A full-screen meeting alert treats the keyboard as its own the moment the window system reports the panel as the key window. A window manager under load sometimes hands the panel the focus for an instant and then gives it back to the window the user was typing in. When that happens, the alert counts itself as having had the keyboard and never asks again. Keystrokes the user goes on typing then miss the alert. The alert should count the keyboard as its own only once the focus has stayed and the window manager names the panel active. A brief grab that is taken back should be asked for again.

Today, when the focus gate finds the panel key, it cancels itself and calls `keyboardFocusConfirmed`. That call sets `m_hasHeldKeyboard` and posts the focused-window-changed notification. `applicationDidBecomeActive` does the same: it cancels a pending gate and confirms immediately. A single moment of focus therefore flips `m_hasHeldKeyboard`. From then on `mayAskForKeyboardAgain` declines, so a window manager that hands the panel the focus for a moment and gives it back leaves the alert without the keyboard for good.

I want the gate itself to own the idea of settled focus, not to bolt a timer onto the controller. The gate gets a settle time, an `isNamedActive` predicate and an `onFocusArrived` callback. The announcement must still go out as soon as focus appears, so `postFocusedWindowChanged` moves into `onFocusArrived`. `keyboardFocusConfirmed` then only records `m_hasHeldKeyboard`.

For `isPanelNamedActive` I compare the frontmost application's process identifier with ours. Where no frontmost application is reported, I treat the panel as named active, so the focus alone decides. `applicationDidBecomeActive` should stop cancelling the gate. Instead it calls `attempt()` when the gate has asked and the panel is key, and confirms only if that returns true, so the settle check still gets the final say. I use `hasAsked()` rather than `isPending()` there. I also need to check that the gate clears its arrival time on cancel and when the focus is lost, so a new grab restarts the settle window.

Tests should pin four things. Focus that is kept is confirmed one settle time later. Focus taken back before the check leads to a repeated request. Focus that is never named active is watched on the back-off without asking again. And the controller's `hasHeldKeyboard` becomes true only after the settle interval.